When the form runs embedded in another program's window, its message dialogs are owned by no window. Clicking on the host window sends the dialog behind it. The form stays disabled, but the user can no longer see the dialog that is waiting for "Aceptar". The dialog should stay in front while it is shown, even when the host is clicked. It must still never be owned by the host.

Today ShowMessageDialog builds a MessageRequest holding only the text and the kind, then runs DialogBoxParamW with the given owner. When the form is embedded, TMForm::ShowDialog passes a null owner on purpose, so the host's window is never disabled from this process, and it disables its own window by hand. A dialog with no owner has nothing keeping it above the host. Handing it an owner in the other process would bring back the stuck-disabled host problem, so that is out. What I want is to make the dialog topmost, and only in that disable-by-hand case.

I'll add a placement choice to the header, defaulting to the current owned behaviour so other callers keep working. I'll carry it in MessageRequest, and in WM_INITDIALOG, after Arrange and before SetForegroundWindow, call SetWindowPos with HWND_TOPMOST using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The position and focus that Arrange and the foreground call set stay untouched. Nothing needs to undo it, since the topmost state goes away when the dialog is destroyed on close. A test should show an embedded dialog, click the host, and check that the dialog is still in front and can still be answered.